When the program has no working server connection, "Check for updates" still answers with whatever version it last knew, often "0.0.0 is the newest", which tells the user they are current when nothing was actually checked. The check should say plainly that the server is not reachable.

Right now update_check_command reads menu_services().latest_version() and compares it with own_version. It shows the "current" notice unless the newest is greater. That newest value is only learnt at log-in. With no server answering, it is stale or a default, so the program claims it is current when it is merely guessing. The fix is to guard on connection_state from the connection monitor. Anything other than conn_connected shows the existing "status:no_server" text as a notice and returns. I prefer this to treating a zero version as "unknown", because a stale but non-zero value from an earlier session would still mislead.

conn_connecting also counts as not reachable. The test should cover conn_none and conn_connecting giving the no-server notice, and conn_connected keeping the current and newer paths. The browser-failure test that goes through help_updates now has to set conn_connected and reset it to conn_none afterwards.